Tests and sequencer code reach the per-slot sample streams by indexing the main editor form's SampleStreams array. That ties slot playback and lookup to the editor window. Slot sounds should be owned and reached through one shared place on the program's forms. This test fixture's slot accessor should follow that route.

Right now the fixture's slot(i) helper dereferences program->forms.MainForm->SampleStreams[i] directly. That assumes the editor form exists and that its array holds a live stream at that index. The sequencer, the extra-samples form and the other test fixtures all reach into the same array. Each one repeats its own null checks, or in the tests none at all. Since the slot streams now live in a bank hung off forms.slotBank, this helper has to go there too. Otherwise the tests would inspect streams the program no longer uses.

I'm routing it through slotBank->stream(i), which returns a reference, matching the helper's return type. I'm not keeping a MainForm path as a fallback. The fixture has to include the bank's header. Tests should pin down that loading a sound into a slot is seen through the bank's stream. The base frequency should be checked through the bank's slot record as well, not through the editor's old array.